Today the work of one game-timer tick and one clock-timer tick is spread between the game-flow functions and the window's timer handlers. The window turns the timer off, calls the tick, draws what changed, turns the timer back on and checks the base. The clock handler restarts the music. As a result, the tests and the benchmarks run only part of the real tick: the benchmark leaves out drawing and the base check, and the music is never tested. I want each timer's whole tick in one place that the window, the simulator and the benchmarks all call, so that what gets measured and tested is what actually runs.

At present `GameTick` returns a `TickOutcome`. When `NextGatePending` is set it calls `StartNextGate` and returns `GateChanged`. Otherwise it runs `UpdateSprites` and `RemoveSpentShells` and returns `Updated`. The header says the window handler then draws the changes, restarts its timer and calls `CheckBase`. `ClockTick` advances `PlayTime`, counts down both players' shields, shows the time, and calls `FinishGate` when `GateCleared`. The music restart lives in the window. The benchmark copies part of this by calling `GameTick` and then `DrawChangesState` on a hand-made `QuietHost`. So what it measures is close to the real tick but not the same, and the enum only exists to tell the window whether to draw.

I will make `GameTimerTick` and `ClockTimerTick` take over those sequences whole and return nothing. The game tick disables the game timer first. On a pending gate it starts the gate, which already draws the field in full, re-enables the timer and returns. Otherwise it updates, removes shells, calls `DrawChanges`, calls `host.RepaintField()`, re-enables the timer, and only then calls `CheckBase`, which keeps the existing order. The clock tick adds the music restart at the end, gated on `MusicOn` and `host.MusicStopped()`. I could have kept `TickOutcome` and added only a wrapper, but then two entry points would remain and callers could still pick the wrong one.

The old `GameTick` and `ClockTick` go away. Their tests move to the new names, and the assertions on the outcome become plain calls. The gate-change test still pins down that the tick after a won gate draws the field exactly once and moves nobody. The benchmark drops its own host and uses `SilentHost`. Because `CheckBase` can now end the game during steady play, the snapshot also has to save `Playing`, `GameOver` and `BlinkPhase`, and the benchmark restores it as soon as `GameOver` is set. The window's handlers still need a look so that they call only these functions. Useful tests would cover the timer being off during the tick and on afterwards, the music restart, and the base check running after the timer is re-enabled.